Building the key index over a record table calls the general field reader once for every live record, even when the key is a fixed-position text field, which it usually is. Index builds on large tables should be faster in that common case, with the same keys indexed.

Right now BuildKeyIndex hands InsertAll a callback that skips dead slots and calls Field(slot, kKeyField) for every other one. Field goes through layout_.Read, which has to work out where the key sits in each record, and that is the same for every record whenever the key is fixed text. Equals already checks FixedText first and goes straight to TextAtEquals. I want the index build to work the same way: call layout_.FixedText(kKeyField) once before the loop, and if it gives an offset, read each record with FieldLayout::ReadTextAt at that offset. If it gives nothing, keep using Field. The callback still returns field.present and points key at field.bytes, so absent keys stay out of the index and dead slots are still skipped.

Since the hot loop no longer goes through Field for fixed-text keys, I drop the forced gnu::always_inline on Field and Equals and let the compiler decide how to inline them. The forced inlining probably only added code size at the other call sites. A test should build the index over a fixed-text key and over a non-text key, with dead slots and with records where the key is absent. Each lookup should give the same result as the old path.